A damaged script still loads and plays as far as it gets. This happens when a record name is misspelled or names a character or picture that does not exist, when there is garbage between records, or when the file is cut off in its last record. Nothing lets the code that opens the scene find out. The sequencer should report whether the whole script was understood, so that callers can refuse to play half a scene.

Right now `CJapSecuenciador::Carga` loops over the records and calls `LeeRegistro` on each name. `LeeRegistro` returns void and skips any name it doesn't recognise. The Tazmo subclass drops characters and pictures whose `Carga` fails and moves on. The only result is `EstaCargado`, so a damaged file can't be told apart from a whole one. I'll have `LeeRegistro` return bool: true when it handled the name, false otherwise. `Carga` combines those results and also treats the reader's `m_bFinalIncomplet` as damage. It stores the outcome in a new `m_bDanado` flag, which `InicializaCampos` resets, and exposes it through `LeidoEntero()`. I'm keeping `Carga` returning true for damaged files, because changing its meaning would break the current "play as far as it goes" behaviour.

Subclasses have to override the new signature and forward the base result. Tazmo also reports false when a predeclared name doesn't match any row in the character or picture tables. Tests should cover four scripts: a whole one, a misspelled record, garbage bytes, and a cut-off end. Empty and missing files should report not whole. Every shipped scene should read whole.